When the payslip PDF is fetched, the server chooses the file name, and the client writes whatever name it is sent into the PDF folder. The caller already knows which file it asked for. Only that file should be written. A differently named file should be refused with a distinct error, and nothing should land on disk.

Right now pJSONParaArquivo takes the file form and the target folder. It validates the third element through checkFileName and writes the file under that name. A caller such as btnGerarHoleriteClick computes the PDF name itself but cannot make the routine stick to it. So the server could overwrite some other file in the folder, as long as the name passes the basic checks.

I'm adding an optional expectedName parameter, defaulting to a null QString, so existing callers behave as before. When it is given, the comparison is exact and case-sensitive. It runs after checkFileName and before any item parsing or writing. A mismatch throws a dedicated subclass of zel::Error, so callers can tell it apart from a malformed form. I'm choosing this over filtering afterwards, because the routine promises "whole or not at all."

In the payslip form, a mismatch should count as a missing file rather than a failed request. The existing check afterwards handles that case.

Tests should feed names that differ only by case, by an extra suffix, or entirely. Each should throw, and the folder should stay empty. The correct name should then still write its bytes.